The report compiler has no coverage for PRINT statements at Start of Frame. Such a line should compile to its text plus three numbers. Without a test, a regression there could go unnoticed. Extend the existing TOTAL test procedure TT3 to exercise PRINT lines as well.

The TotalCompilesAgainstTheReportTotal test defines procedure TT3 with a "statements 30" block of three TOTAL lines. Each line uses column-positioned fields, for example an operator at column 31 and values at 34 and 38. It then runs TT3 and checks that the return is 2 and the accumulator is 1. PRINT lines at Start of Frame are not exercised anywhere in this test. Each one should compile to its text and three numbers, which here sit at columns 34, 43 and 55. I am adding a "statements 21" block to the same define call rather than writing a new fixture, so the PRINT lines reuse the existing procedure setup.

The block has two PRINT lines. One has text T80 with numbers 1, 21, 80 and the other has T20 with 1, 22, 20. Because the two lines differ in width and in the middle number, a swap of the fields or a dropped line would show up. The existing assertions on the run result and on acc stay as they are. That pins down that adding PRINT lines does not disturb the TOTAL computation. It probably also means the compiler must accept a second statements header within one procedure. If PRINT compilation is not yet implemented, the compiler needs a change to match.